The scripting runtime's built-in host objects (Dictionary, FileSystemObject, RegExp, TextStream, Drive, File/Folder and their collections) each keep their own reference to the interpreter and route method calls through an error wrapper that never sees the interpreter. Every such call should run with that interpreter in context, set up the same way for all of them, so engine-side handling during a call works uniformly.

Right now Dictionary derives straight from Object, stores its own `Interp& m_rt`, and its `invoke` wraps `dispatch` in `hostCall(err, ...)`. That wrapper turns thrown errors into `HostError`, but it receives no interpreter, so nothing the engine might need during a call can be tied to the running interpreter. The other built-in objects copy the same pattern, each with its own `m_rt` field and constructor line.

I want one `EngineObject` base that takes the `Interp&` in its constructor and exposes `m_rt` to subclasses, plus an `engineCall(m_rt, err, ...)` wrapper to replace `hostCall`. Dictionary then passes `rt` to the base, drops its own `m_rt`, and keeps everything else (`typeName`, `memberId`, `dispatchKey`, `enumerate`) the same. A shared base is better than adding the same field by hand to each class, and the same switch goes into the other host object classes. A test should check that errors raised inside Dictionary members, such as a missing member, still reach the script as before.